When an archive is extracted from the window, the background extraction thread still builds a full list of every path written to disk, even though the window only counts entries and throws that list away. For archives with many entries this wastes memory and time for nothing. Extraction from the window should no longer keep that list. Callers who do ask for the written paths must see no difference: they get the same paths on success and an empty list on failure, and they can still read the outcome report when they pass a place to receive it.

Today KSVextractDir does everything. It resets the ExtractionOutcome, which is either the caller's or a local one. It opens the central directory and reserves room in a QStringList, capped at 0x10000 entries, because the entry count comes from the archive and is not a promise. Then it runs extractEntries, and Extractor::collect appends each finished destination to that list. ZipThread::run calls this function only to fill `result` and drops the returned list. So the window pays to build a per-entry list on every extraction and never uses it.

I want the list to be optional, without changing KSVextractDir's public signature. I'll move the body into a helper in the anonymous namespace. It returns the ExtractionOutcome by value and takes a nullable QStringList pointer. KSVextractDir then becomes a thin wrapper that passes its own list, copies the outcome out if one was asked for, and returns the list. ZipThread::run calls the helper directly with nullptr. I could add a "don't collect" flag to KSVextractDir instead, but that widens a public signature to serve one internal caller. Returning the outcome by value also removes the local-or-caller reference juggling. Q_ASSERT(notifier) stays in the wrapper. ZipThread always passes its own notifier, so it doesn't need the assert.

There are a few edge cases. Extractor::collect must guard the append with a null check, because the pointer now travels through extractEntries unchanged. The reserve must run only when a list is present. The failure path needs care. The old code returned an empty QStringList from `fail`, and that emptied the output even though entries had already been appended. Now the list lives in the caller, so on an extractEntries failure I have to clear it explicitly to keep "empty list on failure" true. Earlier failures, like an unreadable directory or zero entries, happen before anything is appended, so the list is still empty there. The `fail` lambda now returns the outcome itself.

I should check whether any other code in the file still expects a non-null `written` pointer. collect is the one place that writes to it, as far as I can tell, but the rest needs a look. Tests should pin down three things. KSVextractDir still returns every written destination on success. It returns an empty list and fills in the outcome's entry and reason on a failing archive. And thread-driven extraction still reports ok and the failing entry the same way as before.